Building a site issues one item query per page, and per area of each page, so large projects build slowly. Page items should be fetched for many pages in a few statements instead. Each page's items must come out exactly as the single-page listing gives them: the same order, the same item kinds, and backpack values filled in. Pages that have no items should get no list at all.

Right now RenderArea calls GetPageItems for the page every time it renders an area, so a build costs at least one statement per page area. The manager already has a way to query many ids with bounded chains of OR comparisons, capped by kIDsPerStatement, and I can reuse that pattern. I'll key the requested pages by ID in a std::map, skipping null or empty pages. For each chunk I build a condition of [PageID]= comparisons and order the query by [PageID],[Position],[Name]. Each row goes through CreateListed with its owning page looked up by the PageID column. FillBackpacks runs once per chunk, and then the items are bucketed into the output map by PageID. The output map is cleared first. I'm not fetching everything unconditionally because the caller should decide how far ahead to look.

The builder needs a memo that records page order and lists a chunk of pages the first time one of them is rendered. It should fall back to GetPageItems for pages it doesn't know. A test should use more pages than one statement takes. It should check that each page's list matches GetPageItems, that pages without items are absent from the map, that mixed item kinds and backpack values come through, and that an empty input leaves the map empty.